Each time the worm mesh updates, it rebuilds and re-uploads its index buffer, even when the number of visible rings is the same as last frame. The tube caps are also built by reading positions back out of the mapped vertex buffer. That mapping is write-only and must never be read. Caps should be correct without any read-back, and indices should be re-uploaded only when the ring count actually changes.

Right now Worm::update maps the vertices and calls writeRings, which writes the rings. writeTubeCaps then reads positions for the first and last ring from that same pointer, and writeRings refills indexScratch every time. update then uploads the indices whenever the ring count is above zero. With a write-only mapping, reading back is invalid. Uploading indices every frame is also wasted work, since the index pattern depends only on the ring count and the profile size.

My plan is to keep the first and last ring positions in a small Vec3 vector sized to twice the profile length while the rings are being written, and have writeTubeCaps take that vector. I'll record which ring count the current indices were built for: create sets it to maxRings, and update regenerates and uploads only when the count differs. writeRings remains as a wrapper that still fills its indices argument. ShapeExtrude calls writeTubeCaps too, so it needs the same cap storage. If someone sets the profile by hand, the cap vector could be the wrong size, so writeVertices resizes it. The test should shrink the worm and then grow it back to the full length. It then checks that the index count returns to 6·96·16 and that the stored indices match the full tube's indices.